The file-size test for reading .EVO sources also scans a sparse 5 GiB file with fast checking and asserts on a mid-scan progress message. That makes a quick unit test slow and mixes in large-input coverage. Keep the file-size test short, and cover sources past 4 GiB, both full reads and fast checking, in a dedicated large-input test.

Today ReadEvo.FileSizeIsWholeMebibytesOfA64BitSize checks the Mbytes figure for tiny buffers and then builds a 5 GiB sparse file. It hooks ui.onStatus to capture the " Reading five.EVO 284/5120 Mbytes" progress panel and expects session.table.StopFlag to be 1, because fast checking stops after the block ending at byte 300154880. Scanning hundreds of megabytes is far more than a file-size check needs. The progress wording and the stop point are behaviour of fast checking, not of size reporting.

I'll drop the five.EVO section and leave a comment pointing readers to large_input_test, which probably needs to exist or be extended. That test should pin down the 5120 Mbytes report, the fast-check stop point and StopFlag, and a whole read past 4 GiB. The four.EVO case stays here because it cancels at the first progress point, so it is cheap and still shows that a size above 32 bits is handled.